When a service building such as a park is selected, its service-area outline appears at full size in a single frame, and it disappears just as abruptly when the building is let go. It should instead grow out from the building to its full radius over a short time, and shrink back before vanishing when the building is deselected. That makes the change of state easy to read. Also, a plain click on open ground with no tool active does nothing today; it should deselect the currently selected building.

Right now Map::DrawServiceArea draws a service's outline only when HighlightOn is set or the service is the one being constructed. It always draws at the full GetServiceRadius() times Tile, with the highlight colour forced to full alpha. So the outline is either fully there or not there, and the existing test only checks for no quads before Select and nine quads spanning the full radius after. Nothing in the code keeps an outline visible for an animation after the selection is dropped. It is also worth checking why OnMouseDown ignores MAPTOOL_None; it looks like simply nothing was ever wired up there.

I'll give each ServiceBuilding a ServiceAreaOutline member that it advances in its own OnUpdate. The inputs are HighlightOn, a hover flag and the service radius. Drawing then reads IsDrawn, GetDrawnRadius and GetOpacity from it. The outline state lives with the building rather than in the map because the map draws statelessly each frame, and the shrink has to outlive HighlightOn going false. A building being placed keeps drawing at once at full radius and opacity, so placement feedback doesn't lag. Opacity now goes into the alpha byte, so the highlight colour is masked to RGB.

There is an edge case mid-animation. The area can be smaller than the nine-piece bitmap, and stretching the pieces into less room than the bitmap has would look broken. The nine pieces are drawn only when the area is at least the outline's width and height; otherwise a plain DrawRect is used instead of four lines. Previews skip the outline update.

The test should pin down four things. After a few frames the outline exists but its left edge sits between the full-radius edge and the footprint. After many frames both edges match exactly. A few frames after Unselect it still draws. Eventually it draws nothing. A map-input test should check that a click on empty ground clears SelectedBuilding and the house's selection.